The "Allocation" header in the model loadout table is one rich-text label. It holds the bold title, the secondary-coloured status and the expand/collapse chevron, all run together with non-breaking spaces. Because of that, the status and chevron sit right after the title and move as the status text changes, instead of lining up at the right edge like the other section headers. The status can't be styled or found on its own either. I want the title on the left and the status and chevron at the right, with the chevron in a steady spot, while clicking anywhere on the header still toggles the table.

Right now `_rebuild` makes a `ClickableLabel` named "loadoutToggle" and fills it with HTML. A bold "Allocation" comes first, then two `&nbsp;`, then a span in `AppColors::secondaryText()` at 12pt that holds `statusText()` and an up or down triangle picked by `_state->expanded`. The label's own stylesheet uses the primary text colour at 13pt. Since it is a single text run, where the chevron lands depends on how long the title and status are. Nothing can push the status to the right edge, and nothing else can get at the status by itself.

I want to split it into three real widgets inside a horizontal layout. The title label is 13pt, weight 700, in the primary colour, and gets stretch 1 so it takes the spare space. The status label gets an object name, "loadoutStatus", so it can be found on its own. The chevron label is fixed at 20 px wide and centred, so the glyph stays in the same place whether it points up or down. Status and chevron share one secondary-colour 12pt stylesheet string, which matches the old span. The chevron characters are written as \u25B4 and \u25BE escapes instead of literal glyphs, so the source no longer depends on file encoding.

The click handling has to cover the whole header, child labels included. `ClickableLabel` is a QLabel, and putting a layout of labels inside it is awkward. So I'll add a small `ClickableRow` QWidget next to it. Like the label, it sets a pointing-hand cursor and calls its callback on a left-button `mouseReleaseEvent`. Child QLabels don't take mouse events themselves, so releases on them should reach the row. I keep the object name "loadoutToggle" on the row so anything that finds the toggle by name still does. I'm not sure tests click the header as a QLabel, though. Any caller that looks it up as a `ClickableLabel`, or reads its `text()`, needs checking and updating. `ClickableLabel` itself stays, because other code in the file may still use it. I need to include `QHBoxLayout`.

A test should find "loadoutToggle", check that "loadoutStatus" shows `statusText()`, and send a left-button release to the row. That should flip `_state->expanded`, and after the rebuild the chevron should switch between ▴ and ▾. A right-button release should do nothing. Collapsed, or with no slots, the header should still build and the method should return early as it does now.